Several UI modules each keep their own hand-written static slot for a replaceable callback: dialog help, error sink, color dialog, library prompts and general prompts. The replace-and-return-previous logic is duplicated with small differences. These overridable hooks should behave the same everywhere and be maintained in one place.

Today ShowDialogHelp reads a function-local static TDialogHelp through an anonymous-namespace handler(). SetDialogHelp moves the old value out, assigns the new one and returns the old one. The same pattern appears in the error sink, color dialog and prompt modules. Some of those use std::exchange and some do the move by hand. Each accessor is separate code that has to be kept correct on its own. I want one shared template, THook<T>, in ui/platform/hook.h. Replace returns the previous value and Current returns a reference, so every setter becomes a one-liner and every call site reads Current().

Holding Current() by const reference is fine here, because help is called and not stored. ReportError deliberately copies the sink so that a sink replacing itself stays alive during the call, and it should keep that copy. Tests should check that Replace returns the previously installed hook and that an empty hook falls back to the default behaviour.